The store caps storage per account, but one caller can still fill it: a single address can sign up any number of accounts and upload through each one. Separately, the database's disk is only noticed once it is actually full and writes start failing. I want two things. Uploads from one address should be capped over a time window across all of its accounts, answered with 429 and a clear message, while other addresses keep their own allowance. Uploads and publishes should also be refused with 507 before they write whenever free space on the database's disk would drop below a reserve. For PostgreSQL, that disk is a folder the operator names.

The storage tests already cover the per-account publish limit and a genuinely full disk: a 2m tmpfs as SQLite's data directory, where a write fails and the store answers with an envelope and keeps serving. Neither covers the two gaps. An upload limit tied to accounts does nothing against one address holding many accounts. A store that only reacts to a full disk lets the database reach the point where its own writes fail, and that is the worst moment to find out. So I am adding a per-address upload allowance over a window and a disk reserve. These tests pin down how both behave.

For the per-address allowance, I restart with `--upload-bytes-per-address 250K` and `--upload-window 600`, then sign in two accounts, ada and bob. One 100000-byte document from each goes through. A third from either account is refused with HTTP status 429, an envelope code of 429, and the message "too many uploads from this address, try again later". Checking both tokens shows the count belongs to the address, not the account. A 10-byte document from bob still succeeds afterwards. That means the refused uploads did not consume the allowance, and the check compares what a request would add against what is left instead of simply blocking once a threshold has been crossed. Finally, a raw connection bound to 127.0.0.2 posts the same document with ada's token and gets 200, so each address has its own allowance. The counting lives in memory whatever the engine, so the suite runs on SQLite only, and a PostgreSQL run would add nothing.

The reserve is the broader change. SQLite's files sit in the data directory, but the store cannot see where PostgreSQL keeps its data. So the operator names a folder on that disk with `--database-folder`, and the store watches that folder's free space. That folder ends up in the database settings as the disk folder whose free bytes are read. If a folder is named but its free space cannot be read, `serve` should fail at startup instead of running without the check. I prefer refusing before the write over catching the engine's disk-full error: the error comes too late and differs by engine, and the reserve leaves headroom for the database's own journaling and for everything else on that disk.

Having a default reserve changes the existing full-disk test. On a 2m tmpfs, any sensible reserve would refuse writes before the disk fills, and the test would stop testing what its name says. It therefore restarts with `--disk-reserve 1`, so the disk itself really runs full.

The new reserve test mounts a 64m tmpfs with a 16M reserve. SQLite uses the tmpfs as its data directory, while PostgreSQL gets it as the database folder, so both engines are covered. A 100000-byte upload succeeds first. Then a ballast file is written in 1 MiB blocks until at most 8 MiB is free, with at most 64 blocks. That leaves room for the writes themselves but not for the reserve. At that point both a new upload and publishing the kept upload must return 507 with the message "the store has no room left for this; try again later", and the program listing must stay empty, which shows nothing was written. Once the ballast is removed, both must succeed. That last step shows the check reads current free space on every request rather than latching a state. Without root the tmpfs cannot be mounted, so the test skips.

I still need to confirm how "250K" and "16M" are parsed. The test numbers work whether K means 1000 or 1024: two 100000-byte documents fit under either reading and a third does not.